Several test files each carry their own copy of two pieces of scaffolding. One forks a child that drops root to the nobody account before checking that a write to a read-only file is refused. The other temporarily lowers the file-size limit to imitate a full disk. The copies differ slightly. Some leak the old rlimit or signal handler if an assertion fires mid-way, and one pipes stderr back by hand. I want a single shared helper for each, used everywhere, so these tests read simply and behave the same across files.

Today the save-failure test builds its own RAII `FileSizeLimit`. The constructor saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit, and the destructor restores both. The atomic-file and recording tests do the same thing inline with raw `getrlimit`/`setrlimit` calls. If the `ASSERT_EQ` on `setrlimit` fails after `SIGXFSZ` has been ignored, the restore never runs, and every later test in the process keeps ignoring `SIGXFSZ`. The read-only tests fork, drop to uid and gid 65534 only when `geteuid()` is 0, run the body, and `_exit` with 0, 1 or 2. The parent then asserts `WIFEXITED` and `WEXITSTATUS`. That block appears in the AtomicFile, IniFile, CliConfigure and SaveFailure tests. The CliConfigure test also passes stderr back through a pipe so the parent can compare it.

The cause is plain copy-and-paste. The fix is a shared support header, `support/Privileges.h`. It takes over the existing `FileSizeLimit` class as it is, and adds a `RunUnprivileged` that takes a callable returning an int exit code. It forks, drops privileges if it is root, runs the callable, and hands back the child's status so callers can `EXPECT_EQ(..., 0)`. The `FileSizeLimit` class already has the right shape, so I move it rather than invent something new. The inline rlimit users switch to a scoped block that holds a `const FileSizeLimit limit(1000)` around just the write, and they keep the result in a variable declared outside the scope.

For CliConfigure I drop the pipe. The comparison moves into the child, which returns 0 only when `rc == kExitFailed` and the captured stderr equals the expected text. I build `expected` before the fork so the lambda can capture it. The cost is a less detailed failure message: a mismatch now shows up as exit 1, not as the differing strings. I accept that to keep one simple contract.

There are edge cases in `RunUnprivileged`. It has to report a failed privilege drop distinctly, as the old exit code 2 did, and a crashed or signalled child must not look like success. I'll make it return something other than 0 in those cases, so the `EXPECT_EQ(..., 0)` still fails. The child must leave with `_exit` so gtest teardown and atexit handlers don't run twice. Lambdas capture by reference, which is fine because the child has a copy of the parent's memory. The recording test still includes `<csignal>`, and it probably still needs it for something else, so I'll check before removing it. Headers that only served fork, wait and rlimit can go from the save-failure and CliConfigure files.

The existing assertions already pin down the behaviour. Read-only targets must yield `EACCES` and the "Access to … was denied." message, and the old contents and directory listing must be untouched. Size-limited writes must give `EFBIG`, "Disk full while accessing …", and leave the old file whole. After each change I run the whole suite in one process, as root and as a normal user, to confirm nothing leaks between tests.